The window tests rely on headers from an old source layout (app/, view/, report/) that no longer match where the analysis state, picture loading and form code now belong. Every test also repeats the same setup and teardown of the forms and the scripted dialogs, and the same check that no message box appeared. The tests should build against the current layout and share one way to open and close the windows, so that a reorganisation does not mean editing every test.

Right now each test's init creates a ScriptedDialogs instance with make_unique and then calls createForms with a settings path built from a temporary folder. Cleanup calls destroyForms and then resets the dialogs pointer. The order is fragile, because the forms must be destroyed before the dialogs they may still call. The copy in this file also asserts dialogs_->messages.empty() inline. I plan to move that pairing into support/WindowTest.h. openTestWindows(path) will return the dialogs object, and closeTestWindows(dialogs_) will tear things down in the right order. A VERIFY_NO_MESSAGE macro will replace the inline check. I am making it a macro rather than a function so that a QVERIFY inside it fails the calling test slot. In this file the counting test then keeps its zoom, count and statistics checks with only the setup and the message assertion changed.

The includes also have to follow the new layout. AnalysisState moves to core/, PictureLoading to picture/, and Forms, TForm1, TForm2 and TForm3 to gui/. The report headers stay where they are. The sibling test files need the same edits, and the CMake include paths probably need a look too. One thing to check is that the failure text of VERIFY_NO_MESSAGE still names the unexpected message. Tests that do expect a message, such as the unwritable settings path, keep reading dialogs_->messages directly.